Every graph, including those on hidden pages, keeps a full off-screen picture of its own size and repaints it on every redraw. Across many pages that adds up to a lot of idle memory and wasted painting. A graph that is not visible should hold no picture, and should paint one again once it is shown or someone asks for it.

Today `redraw` always calls `paintPicture`, so a graph on a page nobody is looking at still renders into its `MemDC` image. That image stays alive for the lifetime of the widget. `paintEvent` already repaints whenever the image size does not match the widget, so an empty image repaints itself on the next show. That means I can drop the image safely. In `redraw` I paint only when `isVisible()`, and otherwise call a new `MemDC::release`, which ends the painter and resets the image. I also override `hideEvent` to release when a page goes away.

The catch is `picture()`. It is const and hands out the image as last drawn, and tests read pixels from it, so after this change it could hand back an empty image. I make it non-const and have it paint first when the size does not match, using the same check as `paintEvent`. Callers such as the test helper `pixelsOf` then need a non-const `GraphView&`. A test should confirm that pixels read from a graph whose picture has been released still show the expected colours.